Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the one-line `connect` calls in `ConfigurationDialog` that forward password and confirm text to the model. Other short constructs are broken over more lines than they need. The files should be reformatted so a formatter check passes and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In `ConfigurationDialog`'s constructor, the `connect` calls for `password_` and `confirm_` each fit on a single line that is too long. The calls just below them for `receiptLine1_` and `receiptLine2_` already break after `this,` and put the lambda on its own indented line. I make the first two match that shape. The lambdas themselves stay as they are: they still call `model_.setPasswordText` and `model_.setConfirmText` with `text.toStdString()`.

The same drift shows up elsewhere. The page widgets, the bill panel, the prompts, the headless services and a test all have over-long lines or needlessly split short bodies, such as one-line `saveModel` and an empty constructor body. I reflow them all together so the whole tree matches the formatter configuration in one go. I am not hand-tweaking single spots.

Because everything here is whitespace and line breaks only, no test should change. The existing suites should pass unchanged, and a formatter dry-run check is the useful guard.